In the map dialog, the skin for the top bar also styles every picture button inside it, so the bar's background and border rules paint over the buttons' own images. The skin should style only the bar itself, leaving its buttons looking as designed.

In ApplySkin, m_topWiget receives the raw string from the skin key /MultiView/mainwidget_topWiget as its style sheet. A Qt style sheet with bare declarations and no selector applies to the widget and to all of its descendants. So whatever background or border the skin gives the bar cascades onto the picture buttons it holds and hides their images. The map widget just above already shows the fix: it wraps its declarations in an object-name selector, QWidget#m_mapWidget{...}. I do the same for the bar, scoping the skin value to QWidget#topWiget. I still need to check that the widget's objectName really is "topWiget" and not the member name, or else the rules will match nothing.

Wrapping assumes the skin value is a plain list of declarations. If some skin already holds full rules with their own selectors, nesting them inside braces would break, so the skin files probably need a look. m_statusBar gets its sheet the same bare way and could have the same issue, but I leave it alone here. A test should check that the bar shows its skin background and that the buttons inside it keep their own images.